When two quillctl programs import into the same archive on the same day, each can create its own copy of that day's import series. Both imports should share one series for the day, created exactly once, so the archive doesn't end up with duplicate import series.

Today ImportSeries looks up the series by name with min(reportageid). If nothing is found, it goes on to create the series. Two programs can both miss the lookup and both create it, so the day ends up with two series under one name. TdmFilm::ReserveBatchNumber already handles the same kind of race: it inserts a SYSTEEM row under a unique key in an independent transaction, and whichever insert is refused has lost. I'd rather move that into TdmMain as Claim and Release and reuse it than invent a second mechanism. Claim should rethrow anything that isn't contention.

The lookup and the creation go in a loop. Each pass looks again; if there's still no series, the program claims, makes the series, and releases, including when the make throws. If the claim is refused, it sleeps and retries, giving up with an error after 100 passes. The batch-number code then calls the shared helpers. The existing two-imports test should also check that series list returns exactly one entry.